When a forwarded print job points at a file in the CUPS spool folder, the agent reads and prints it with no check on who owns it or how it is reached. The spool channel is open to the lp account, so anyone who can write to that channel could get another user's job printed, or have a link placed in the spool followed to some other file. A spool file should be printed only if it really belongs to CUPS (owned by root, lp, or the agent's own user when run by hand), is the file itself rather than a link, and stays inside the spool folder.

Today printJob works out whether the job's path falls under the canonical users folder and, if so, passes that folder to readWholeFile. readWholeFile opens the path, checks through the descriptor with fstat that it is a regular file within kMaxJobFileBytes, and, when a folder is given, confirms through /proc/self/fd that the opened file lies inside it. A path under the spool folder gets only the regular-file and size checks: no folder is given, the open follows links, and the owner is never looked at. So a link dropped into the spool, or a file owned by some other user, is read and sent to the printer.

I want readWholeFile to take a flag saying the file must be CUPS's own spool file. With it set, the open adds O_NOFOLLOW so the final component cannot be a link, and the existing fstat also requires the owner to be root, lp, or geteuid(), the last covering an agent run by hand. The lp uid comes from getpwnam once into a static; if there is no lp account it falls back to 0, which only repeats the root case. In printJob, a path under paths_.spoolFolder sets the flag and passes the spool folder as the containment folder, so the /proc/self/fd check also applies. Everything is checked on the open descriptor, not by an lstat or stat before opening, because a separate check leaves a gap in which the file can be swapped.

O_NOFOLLOW only guards the last component; a link in a parent directory is what the folder prefix check on the resolved descriptor path is for. That comparison relies on paths_.spoolFolder being in the same form as the path /proc reports, so whether it is canonical still needs a look, as the users folder is made canonical with weakly_canonical before use. The users-folder path keeps its behaviour, passing false for the new flag; any other caller of readWholeFile will need the extra argument.

The existing printJob test should grow to pin both refusals: a symlink in the spool pointing at a readable job under Users must produce the "无法读取打印数据文件" log, and a spool file chowned to an unrelated uid must too. The chown needs root, so that part only runs when geteuid() is 0; counting the log line before and after keeps the assertions independent of earlier steps.